The font loader only accepts a path and reads the file itself, so a caller that already holds a font file's bytes cannot build a font from them. I want fonts loadable from bytes in memory, with a path-based loader kept for existing callers such as this help-overlay viewer test.

Right now display::load_font takes a path and a size, reads the file, and returns nullptr with a reason when the size is outside 1..2048 or the file is unreadable or holds no scalable font. I am changing it so it takes the file's bytes as a vector of unsigned char plus a name used in reasons. The Font keeps those bytes because FreeType reads glyphs from them on demand. Path callers still need a loader that reads the file first, so that work moves into a separate function, load_font_file, declared in frontend/display/font_file.h. Display::load_font calls it, and one report test now reads the bytes itself and calls the new form directly.

In this viewer test HelpOverlayInBothFonts, I include the new header and switch to display::load_font_file, keeping REPORT_FONT_SOURCE, size 32 and the reason. The comparison against the drawn overlay should stay as it is. An unreadable path should still give a reason that names the file.